When a component pool is not full but its memory cannot grow, adding a component, creating an entity with that type, creating in an archetype, or cloning still moves the entity into the new archetype. The entity then claims a type that has no stored value, and query columns end up shorter than the entity list. Such a change should be refused as a whole, with one line saying the pool cannot grow. The per-access component lookups also need to stay cheap, and the owning store needs to learn when a pool's owners or their positions change.

Today the pool only declares `PositionOf`, `Push`, `PushCopy`, `Remove` and `SetPosition`, and their bodies live out of line. The store's `HasRoomFor` asks each pool in the signature whether it `IsFull` and prints a capacity message if so. Nothing checks whether the block can actually commit the next slot. So when the commit fails, `HasRoomFor` still answers yes, the entity is moved into the target archetype, and the later push returns null. Nothing in the archetype is undone, which is exactly the missing-value state described.

I would rather check up front than undo afterwards. Each push could report its failure and the caller could roll back the archetype move and any pushes into other pools, but that spreads cleanup across every path: create, create-in-archetype, clone and add. Instead I'm adding `ReserveOne`, which makes sure one more component fits, committing memory now if needed. It prints one line and returns false when the pool is full or cannot grow. After a true answer a push cannot fail. `HasRoomFor` then calls `ReserveOne` on every pool of the signature before anything moves, which means it can no longer be const. `Push` keeps its own guard on both `capacity_` and `block_.Commit`, and routes refusals through `RefusePush`, which prints one line and returns null. `RefusePush`, `ReserveOne` and `AddPage` need out-of-line definitions. The old out-of-line bodies of the functions that become inline have to go.

Those lookups run on every access by id, so I'm defining them, along with the pushes, in the header where they can be inlined. `memcpy` and `memset` then need `<cstring>` here. I'm also adding `FindHeld` for the typed path. The entity manager can already tell from the hot record and the archetype mask that the entity is alive and its archetype holds the type. In that case the only way the indexed owner could differ is a stale id of the same slot, and the caller has already ruled that out. So `FindHeld` skips the `owners_` comparison that `PositionOf` keeps. Both still handle a page beyond `positions_.size()` or a page not yet made, and return no position in that case.

`Remove` stays a swap-remove. When the removed position is not the last, the last slot's bytes are copied down and the vacated last slot is zeroed. The moved owner takes the position and its index entry is updated. The removed entity's entry is then set to `kNoPosition`. When the position is the last one, only the pop and the reset happen, so the moved-owner update never overwrites the removed entity's entry.

The store probably caches things that depend on where components sit, such as query columns. I'm giving each pool a pointer to a counter through `SetChangeCounter`, and `CreatePool` wires it to the store's `changes_`. `Changed` bumps it on push and remove, and the out-of-line `Clear` needs to call it too. A null counter means nothing is counted. How the store reads that counter still needs a look on its side.

The test should force every commit to fail after each pool has committed its first step. Then it runs create, create-in-archetype, clone and add over many entities. It should check that the output says the pool cannot grow, that every pooled type in any living entity's signature has stored data, and that a query over both types yields columns as long as its entity list. It's also worth pinning down that removing a middle element keeps the moved owner findable, and that a stale id of a reused slot is not found by `PositionOf`.